Deflating very small buffers, a few dozen bytes, gives streams that are longer than zlib would give, because the library stores such inputs as they are instead of compressing them. Small records are common, so this wastes space. Each call also builds a fresh compressor, which costs about as much as deflating a few kilobytes. Callers that deflate many buffers need a compressor they can keep between buffers, with output identical to a one-off call. Small inputs should never come out longer than zlib's stream.

Today deflate_buffer(data, size, level, out, room) keeps nothing between calls, so it probably sets up a compressor on every call and throws it away. For inputs of a few dozen bytes the library falls back to a stored block. That is longer than what zlib produces for the same text: forty 'a' bytes at level 1 should fit in 12 bytes. I want small inputs to get zlib's stream whenever it is shorter. I also want a compressor tied to one level that a caller owns, for one thread at a time, with create, free (accepting nullptr) and a deflate_buffer overload that takes it.

I could use zlib for everything, but that gives up the library's speed on real data. I could also drop the kept compressor and keep everything per call, but that keeps the setup cost on every buffer. Picking the shorter stream only for small sizes keeps both costs low. Both entry points must go through the same path, or the kept compressor's output would drift from the fresh one's. The header comment about threads needs to change as well: a caller-kept Deflater is the one thing that persists between calls.

The test walks sizes 0 through 80 over text-like and random prefixes, at levels 1, 6 and 9. It checks that a reused Deflater gives byte-for-byte what a fresh call gives. It checks that every stream unpacks back to the input. For sizes up to 64 it checks the result is no longer than deflate_bytes at the same level, which is probably the zlib reference. It also pins the 12-byte result for forty 'a' bytes at level 1.